Each time a browse prefetches its next block, the code does more work than the result needs. It asks the connection how the server treats backslashes in quoted literals, even when no field of the row holds a backslash. It builds the cursor's DECLARE and FETCH texts even when the decision does not depend on them. It also quotes every field one character at a time. The SQL sent must stay exactly the same, including for quotes, backslashes and multi-byte text. Only the cost per block should drop, because this path runs on every block of a long browse.

Today PrefetchNextBlock always calls pclCnx->bBackslashEscapesInLiterals() before s_bNextBlockText. Yet _sQuoted only switches to the E'' form, and only doubles backslashes, when bBackslashEscapes is set and the value itself contains a backslash. So when neither m_aBlockBefore nor m_aBlockLast has a field with a backslash, the answer cannot change the text. I want to compute the flag as "some non-null field holds a backslash, and the connection says so", with the field scan first so the connection is asked only when it matters. I still need to confirm that s_bNextBlockText uses the flag only through _sQuoted.

s_bCursorTexts is evaluated up front today. I plan to make it a lambda called only where its result decides something. If a cursor is open, it gates the FETCH as before. In the else-if, I move it to the last operand after !m_bOrderWithoutIndex and the patience test. The boolean result stays the same, and a browse along an index sends its SELECT without building cursor texts. The lambda's only side effects are on sDeclare, sFetch and nBlock. The branch that declares a cursor is reached only when the lambda has already run and returned true, so those values are filled there. Still, I should check whether any later code reads them on the path where the SELECT is sent.

Beside this, _sQuoted can append the runs between characters to double in one piece, and reserve its size up front, instead of copying one character at a time. In s_bNextBlockText, form 0 can refer to sValue instead of copying it. Tests should pin down that the output is byte for byte the same. That covers runs of quotes at both ends of a value, multi-byte UTF-8 kept whole between doubled quotes, and both settings of the flag: E'' with doubled backslashes when it is set, plain quoting when it is not.